Each benchmark program carries its own private copy of the same scaffolding: a scope timer that prints "<operation> <milliseconds>" and flushes stdout, and code that picks a working folder (the second argument, or a per-process folder under the system temp directory) and creates it. The copies have already drifted; one timer keeps its name as a C string, the others as a std::string. The dataset benchmark should use shared scaffolding like the others, so every benchmark times and reports the same way, and a fix or format change happens in one place.

Today the dataset benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock and a Timer struct. The struct records the start time when it is built and, when destroyed, prints the name and the elapsed milliseconds with "%s %.1f\n", then flushes stdout. Its name field is a const char*. In main, the folder is argv[2] if given, or otherwise the temp directory joined with "dataset_bench_" plus the pid, and create_directories is then called on it. The password and dbf benchmarks carry almost the same code, but their Timer holds a std::string name.

The cause is copy and paste: nothing shared existed, so each benchmark grew its own copy. The difference in the name type already matters. The password benchmark builds its timer label at run time by joining strings, so a timer that only keeps a pointer to a string would be a trap there. I want one timer and one folder helper in a common benchmark header, and every benchmark, this one included, should include it and drop its local copy.

I pick a small header over a base class or a timing macro because the existing pattern, an RAII object in a braced scope, already reads well and every call site stays one line. Each call just swaps Timer for the shared type. The shared timer has to take a std::string so that both the literal labels here and the built labels in the password benchmark work. Passing a literal costs one string build per timed block, which is nothing next to what is being measured.

The folder helper takes argc, argv and a prefix. The prefixes are not the same today: this file uses "dataset_bench_" with an underscore, while the others use a hyphen. Each caller keeps passing its own prefix, so the default folder names do not change. Because the folder may be one the user passed in, code that cleans up should delete only the files it made, not the whole folder. The password benchmark now does that. Whether this benchmark cleans up at all still needs a look.

Other work: the anonymous namespace here will hold only makeTable after the Timer is gone, and the stray blank line left behind should be tidied. Includes such as <chrono> and <unistd.h> are probably no longer needed in this file, since getpid and the clock move into the shared header. That still needs checking, because the part of the file above the first hunk is not fully in front of me. The build for each benchmark must be able to find the shared header as "bench/bench_common.h".

For checks, the main thing to pin down is that the output format stays exactly the same: one "<label> <ms with one decimal>" line per timed block, flushed right away, in the same order (append, walk-dataset, walk-handler, filter-walk, edit-post-1000, memory-append, memory-walk, memory-sort), with the checksum still going to stderr. A run with no folder argument should create a folder named with the old prefix. A run with an explicit folder should use that folder and leave any other files in it alone.